Each preview and editor window repeats setup it should not own. It wakes the window-switch watcher in its constructor, and it loads the print parameters by hand before opening a tuning mock-up. I want that setup done once, in one place, so a caller that forgets it cannot leave the parameters missing, and windows stay simple.

Today the `RectoPreviewWindow` constructor calls `ctx.previews.activationSource()` and throws the result away. The editor does the same with `m_ctx.editors.activationSource()`, only for its side effect of starting the watch on window switches. Before `showRectoTuningMockup` or `showVersoTuningMockup` runs, `R_eglage` and `FrmAfficheVerso::tuning` each call `ensureParamsLoaded` with the table and the data folder. That work belongs with the thing that needs it. The tuning mock-ups should make sure the parameters are loaded themselves, and the watcher should start when the registry is set up. I still need to check both of these in the shared code before dropping the calls from the windows. Otherwise a mock-up could open with empty positions, or window switches made before the first lookup would go unseen.

I will also drop `kFirstTrainNumberBox` and `kFirstMainEngineBox` from the editor. They are probably unused now, and the compiler will confirm that. Tests should pin two things down. Opening either tuning mock-up on fresh data must show the loaded positions. A window switch must be tracked even when no window has asked for the activation source.